Several problems in picture transfer need fixing and pinning down in the transfer tests. When the disk fills up, the user gets a cryptic "Canon drivers error" as if the camera had failed, rather than being told to make room. Turning on the EXIF text option can overwrite an unrelated `.txt` file already sitting in the target folder. A movie's thumbnail should keep the camera's shooting time across a daylight-saving change. A movies folder given without a trailing slash should still be used. A hand-edited RAW setting must never lead to a RAW file being dropped silently. A picture left unfinished by a killed transfer should be offered again.

Today a failed write ends up in `CheckResult`, which turns every non-zero SDK code into an `ECameraError` with the text "Canon drivers error. Errorcode 0x…". A full disk currently reaches it as `CD_ERR_FILE_IO`, so the user is told the camera failed when the cause is simply a lack of room. I want the lower layer to report `TS_ERR_DISK_FULL` for disk-full errors. The errors that count are ENOSPC, EDQUOT and EFBIG, which a small `isDiskFull` helper can decide. `CheckResult` then throws a distinct `EDiskFullError`. `transferEntry` catches that one type around the three receive calls, logs the driver text, and rethrows an `EInOutError` that names the destination path. That message says the transfer stopped and that the files received before it are whole. Keeping the catch in `transferEntry` is better than special-casing each receive function, because every kind of file takes the same route.

The EXIF text collision comes from `receivePicture`. It asks `UniqueName` to keep the picture and its sound notes free, but not the `.txt` companion. When `IMG_0003.txt` already exists, the picture keeps its name and its EXIF text probably lands on the existing file. The companion list passed to `UniqueName` should include `ExifTextFilePath(candidate)` whenever `options.createExifText` is set. The test then expects `IMG_0003_1.jpg`, its `.wav` and `IMG_0003_1.txt`. The old `.txt` must still read "kept", the new text must start with "File Name: IMG_0003_1.jpg", and the transfer must still end with "All pictures received!".

For the full-disk test I can't fill a real disk, so I set `RLIMIT_FSIZE` to the picture size plus half the movie. Writes past that fail with EFBIG, which is why EFBIG has to count as "full". SIGXFSZ must be ignored so the process survives, and both the limit and the handler must be restored afterwards. The test first asserts that the picture is smaller than the movie. It then checks three things:
- the start button returns to `transferCaption`;
- exactly the one new message is shown;

- only `IMG_0001.jpg` remains, whole, with no hidden partial file.

The killed-transfer test needs the pid of a process that has already ended. Forking a child that exits at once and reaping it gives such a pid. I write half of `IMG_0001.JPG` to `.lumvik-<pid>-0.part` and put a whole `IMG_0002.jpg` beside it. The selection on opening should include `IMG_0001.JPG` and exclude `IMG_0002.JPG`. After transfer, the tree should hold just the two pictures, with `IMG_0001.jpg` byte-identical to the camera file. Whether the leftover part file is cleaned or merely kept out of that listing still needs a look.

The daylight-saving test sets TZ to Europe/Berlin and a fake clock to January. It asserts that the movie was shot in May, then compares the `.thm` and `.avi` modification times with `currentMovie.shootingTime` as seconds. TZ is restored before the asserts, even when it was unset. For the movies folder I loop over three cases: with a trailing slash, without one, and empty, where the movies should stay in `target`. Each case starts from fresh folders and expects "All pictures received!".

For the RAW option, saved values of -3, 7 and 1 should show as 0, 2 and 1, and the `.thm` should arrive each time. Where the clamping and the path joining are done still needs checking in the form and transfer code. The existing SDK full-disk test must also expect `TS_ERR_DISK_FULL` instead of `CD_ERR_FILE_IO`.